Hashids encoding repeats the same alphabet shuffling for every text it produces, although that work depends only on the lottery character and not on the numbers being encoded. I want the encoder to do part of this work once, when it is set up, so that encoding many ids is cheaper. The texts it produces must stay exactly what the published algorithm gives, including for long lists and custom alphabets.

Today each encode probably starts from the base alphabet and reshuffles it for every number in the list. For the first number the shuffle key is built from the lottery character, the salt and the alphabet. The alphabet reached at each later step also depends only on the steps before it, never on the values. That makes those alphabets a function of the lottery character alone, so I can work them out once per lottery character at setup. I could cache every step, but that ties memory to how long a list might be. Instead I plan to cache only the first few positions after each lottery character and keep shuffling per text beyond that. Any such split risks a subtle mismatch exactly where the cache ends.

The existing known-number checks use one to three numbers, which never reach that boundary. The test should therefore encode longer lists: seven small numbers, and five mixed values with a zero and a large value. It should cover the plain and salted encoders, plus an encoder with its own alphabet that includes '-' and '_'. The expected texts must come from the plain algorithm, not from the new code.